The document command tests break now that logging in makes the file automaton open the current month's document. That stray document disturbs tests that open and count their own documents. These tests need a login that leaves the month's document closed, so that they see only the documents they open themselves.

The test's LogIn helper sets CurrentUser and calls LogInUser. LogInUser probably reads the user's saved settings, and with the default FileAutomaton it opens the month's document as an MDI child. The LoginTest for removing users has the same trouble: it deletes the children and the files the login made. Here I would rather stop the document from being made at all than clean up after it, because these tests work with their own children and the extra one would throw off their counts.

So before logging in I create the program folder for the user with QDir().mkpath and reset UserSettings with DefaultUserSettings. I set FileAutomaton to 0 and save the settings under that name, so LogInUser reads them. Afterwards I delete the settings file at UserSettingsFileName, so the settings file is not left for the next test. This needs documents/Helpers.h, probably where these helpers are declared. The tests should confirm that after LogIn the only children are the ones a test adds itself.